The guest harness only knows one kind of Pi today. It always presents a Pi 3's GPIO block, it finds the GPIO chip only by the exact label "pinctrl-bcm2835", and its relay always answers the board transfers. Because of this we cannot write scenarios for a Pi 4 or Pi 5 GPIO block, or for an adapter whose board has gone silent. We also need a small probe program from each build installed and cleaned up beside bexo and bexod. Every scenario should still start from a Pi 3 chip with transfers answered, so tests stay independent.

The guest installs bexo and bexod from /builds/<build>/ in one shell line. It binds a Pi 3 cpuinfo over /proc/cpuinfo. reset() kills bexo and bexod, unexports GPIO lines, and empties /run, /var/log, /opt/bexod and /calls.log. transfer() builds the board's answer and always writes it back to board_fd. gpio_base() takes the base of the gpiochip whose label is exactly pinctrl-bcm2835. So a scenario cannot switch which GPIO block the bexo_board module imitates. It also cannot make the board stop replying. And any chip other than bcm2835 would leave gpio_base() returning -1.

For the chip, I set the module's chip parameter in /sys/module/bexo_board/parameters/chip from the guest shell, through a set_chip(model) that reports whether the echo succeeded. The header comment will list the values: bcm2835, bcm2711 and rp1, with the chip registered anew when it changes. gpio_base() then has to accept any label beginning with pinctrl-, so I change the exact test to a shell case on pinctrl-*. I considered keeping a per-model table of labels on the host side. The prefix match is simpler and needs nothing kept in step with the module.

reset() must undo the choice, or one scenario's Pi 5 leaks into the next. I write bcm2835 back only when cat shows something else. Since re-registration happens on a change, this probably avoids re-registering the chip on every reset. It matters that this runs after the unexport loop. Unexporting goes through the current chip's sysfs, so the lines should be released before the chip is swapped.

For silence, I add an answering flag to Impl, true by default. transfer() still computes the answer but writes it to board_fd only when the flag is set. As a result the guest's transfer times out, as if the board were gone. The board model still sees the request, so its state advances exactly as before. Only the reply is dropped. set_answering takes impl_->m. reset() restores the flag to true inside the same locked block that replaces the board and clears the bus. I should check that transfer() reads the flag under that mutex too, or else make the flag atomic.

The probe program is installed to /usr/bin alongside bexo with a single cp to a directory. reset() has to include sim-probe in both the killall and the pidof wait. It also removes /tmp/probe.*, which is probably where the probe leaves its files. The header comment on reset() needs updating to mention the Pi 3 chip and answered transfers. While editing bexo(), I build the command line with separate appends of a space and the quoted argument. The old `" " + quoted(a)` form makes GCC 12 at -O3 report a false -Wrestrict overlap.

Tests should pin down several things. After set_chip("bcm2711") or ("rp1"), gpio_base() is non-negative and line 27 can be exported. After reset() the chip parameter reads bcm2835 again. With set_answering(false), a bexo command that talks to the board ends with the adapter's timeout rather than a reply, and after reset() it works again. A sim-probe left running is gone after reset(), and the guest fails cleanly if a build lacks sim-probe.